The sub-room pedestal only ever shows its first frame. Its sprite is cut as a single-frame strip of peds.bmp, so the finishing run of lighting stars never plays in the game, and a solved room does not keep its finished look. The asset generator, the reach checker and the map renderer each state the pedestal's frame count and size separately. All of them should agree on a single definition of the strip's layout.

In the generator, Pedestal() hard-codes a 220×96 frame, loops over four frames and adds the gold trim when f == 3. The game loader asks LoadStrip for one frame of peds.bmp and uses the whole strip width as the footprint. The reach code uses the full width w, and the map renderer has its own literal 4. If one of these drifts from the others, the pedestal is sliced wrong or blocks the wrong area. I want one shared header, world/pedestal_strip.h, with the frame width, frame height, frame count, rest frame, first finishing frame and last frame. The generator should use those values rather than its literals. The loader, reach code and renderer should use the same frame count when they split the strip and size the footprint.

The game side also has to keep all the frames so SubRoom can switch between them. It should show the last frame on entry when the room is already solved, or when the room is full but its key never appeared. The loop in Pedestal() still lights stars by index, so I need to confirm that frames 1..3 line up with the shared constants. A test should check that the generated peds.bmp width equals kFrames × kFrameWidth, and that the pedestal's reach footprint is one frame wide, not the whole strip.